On Wayland, lumadesk cannot register global hotkeys. No X connection is made, so hotkey registration simply fails and the user's shortcuts never fire. The desktop's global-shortcuts portal should be used instead, so that hotkeys work on Wayland the way they do on X11.

Right now KeyboardSession builds X11KeyboardEvents with connect set to !wayland. On Wayland there is no display, alive() is false, installHotKeyHandler returns false and registerHotKey answers grabRefusedStatus. The code has this on purpose, since XWayland grabs never see keys meant for native windows, so connecting anyway would not help. What I need is a route the compositor honours: the portal's global shortcuts. I create a PortalGlobalShortcuts on the existing watcher only when wayland is true and pass it as an optional pointer into X11KeyboardEvents. That keeps one hotkey interface for callers and avoids a second code path for them to choose between.

Inside X11KeyboardEvents the portal is used only when there is no live X connection, the pointer is non-null and available() reports true. So X11 behaviour is unchanged, and a Wayland desktop without the portal still reports refusal. unregisterHotKey looks in m_hotKeys first and falls through to the portal for unknown references. removeHotKeyHandler also clears the portal handler. Portal diagnostics go to err line by line. The constructor's other callers need the extra argument. Tests should check that with connect false and an available portal, registration and the handler go to the portal, and that with no portal the grabRefusedStatus result is unchanged.